The main window builds its layout and frame handlers, but nothing else works yet. The preview's font, colour and caption keep none of their designed values, and typing, sliders, hot keys, option controls, the stencil file and output buttons do nothing. Everything should come up styled as designed and respond to input.

Right now the TForm1 constructor sets the window flags, fixes the layout size and calls wireFrame. Only the frame is live. The layout file cannot hold values such as the Stencil Gothic caption font, the outline FontFX or the shape's round-rect settings, so the display shows defaults. The edit box, the seven scroll bars, the Ctrl-letter hot keys, the buttons and the rest have no connections at all.

I'll apply the design values first, through designDisplay, and then wire each area with its own function: display, sliders, options, stencil file, outputs and extras. Each group then lives in its own source file instead of in one long constructor. The order matters. The existing comment says handlers are wired after the layout is read so that none of them fires during construction. The design step changes captions and fonts, so it has to run before any connect, or it could trigger a paint handler too early. A test should check that construction shows the designed caption "Tamberlyn" untouched, and that moving a slider or editing the text then updates the display.